The open-file test fakes a file manager's drop with its own bare enter/move/drop sequence. That sequence offers only copy, carries no text beside the URLs, aims at a fixed corner point and sends the drop whether or not the window took the drag. The drop tests already simulate drops the way the platform does. The open-file test should use that same faithful simulation, so both suites exercise identical drop behaviour.

Right now dropFile in the open-file test builds a QMimeData holding one percent-encoded file URL and sends enter, move and drop at point (10, 10), offering only Qt::CopyAction with no modifiers. It sends the drop unconditionally, even if the window refused the enter or the move. The drop test has its own helper, sendDrop. It offers copy and move with Shift held, adds the URLs as text, targets the widget's centre, carries the enter's answer into the move, and stops before the drop if either was refused. It also returns a Sent result. Two diverging simulations means the open-file test can pass on a path no real drag takes.

I'll move Sent and sendDrop into FormFixture so both tests inherit them. That way they don't need a copy, and they don't need a separate header. FormFixture's header then needs QList and QUrl, and its source needs QDropEvent and QMimeData. The open-file test drops those includes and keeps its byte-exact name encoding, passing that single URL to sendDrop. It ignores the returned Sent for now. Its existing checks should still hold under the stricter sequence: a real drop opens the file, one during an operation is refused, and the window comes to the front. I'll need to confirm this, especially for the refused case, where the drop event may no longer be sent at all.